Editing one cell in the grid repaints the whole window every time, even though only that cell's text or look changed, along with whatever sums and shares depend on it. With a large grid this wastes painting work on every keystroke. Only the cells that actually changed should be repainted. Changes to rows, sizes or spans should still repaint the whole grid, and so should an update that changed nothing.

Right now every notification goes through Changed(), and that includes SetCells and a cell's setting changes. Changed() bumps changeCount_ and calls OnInvalidate unless an update is running. EndUpdate also calls OnInvalidate once the count reaches zero. Either way the window always repaints everything. I'll add an optional OnInvalidateCells callback that takes a list of positions. A CellChanged(col, row) path records the cell, while Changed() marks the whole grid dirty. Both go through a RequestRepaint that does nothing while updateCount_ > 0. Once no update runs, it sends the whole repaint if anything structural happened or if no cell callback is set, and otherwise sends the collected cells. I keep the separate flag and list as members so a batched update can combine them: a single structural change anywhere in it wins. An update that changed nothing still repaints everything, as EndUpdate does today.

GridPosition needs to be visible in this header, so it moves into a shared type header. Cell settings should report a cell change only when the cell is placed in the grid. A template cell still affects many cells, so it keeps going through Changed(). The widget will turn the positions into a QRegion, and paintEvent has to paint each rect of that region. The test should pin down two cases: a text change plus a colour change yields exactly those two cells and no whole repaint, and adding InsertRow in the same update yields a single whole repaint and no cell list.